The main window's command handlers have names that say nothing about what they do, and some actively mislead. The handler behind "Read" is called as if it cut something, the one behind "Save" as if it closed a file, and several are just numbered items. This makes the window code and its tests hard to read and easy to get wrong when adding or changing a command. Every command handler, the Edit menu's included, should have a name that states its action. Menus, shortcuts, action object names and behaviour must stay exactly as they are.

Right now the Edit menu is built by calling addItem with an action object name, a pointer to a MainWindow member, and its shortcuts. Undo and redo go to UndoItemClick and RedoItemClick. Cut, copy and paste go to ClipCutItemClick, ClipCopyItemClick and ClipPasteItemClick. Insert and duplicate channel go to InsertChannelItemClick and DuplicateChannelItemClick. These handlers work fine. Undo and redo finish any pending edit in m_channel, ask m_doc to step, and settle. The clipboard handlers act on a focused QLineEdit if there is one, and otherwise cut, copy or paste cells. Insert and duplicate just forward to m_channel. The problem is the naming, not the logic.

The naming gets worse outside this file. In the main menu, CutItemClick reads the radio and CopyItemClick writes it. FileCloseItemClick saves. N4Click, N5Click and similar give no hint at all. A test that calls e.f().CutItemClick() and needs a "// Read" comment to explain itself shows the cost. So I am renaming every command handler declared in the header together, not only the edit ones. In this file that means undo, redo, cutChannels, copyChannels, pasteChannels, insertChannel and duplicateChannel.

I am renaming only the C++ members. The action object names stay as they are: "UndoItem", "ClipCutItem", "CutItem", "FileCloseItem" and the rest. Tests look actions up by those strings, for example action("FileExitItem"), and other parts probably key on them too, likely the language packs. Renaming those would be a much larger change with behavioural risk. Keeping them means the odd names survive in one place, but only as stable identifiers and not as code anyone reads as a description. Shortcuts and the order of separators stay the same.

One naming choice needs care. The clipboard handlers are not purely about channels, because they first serve a focused QLineEdit. I am still calling them cutChannels and the like, since the grid is their main target. The line-edit fallback stays exactly as it is, and the name should not hide it from anyone reading the body. Undo and redo keep calling finishPendingEdit before stepping, so an edit still in progress is committed before the history moves.

Several other places have to move in step. Both the header declarations and the definitions need renaming. The pointer-to-member arguments to addItem and add need updating in both menu builders. The QShortcut for the hidden alignment window needs to connect to the renamed member. The tests that call handlers directly need the new names: openDocument, readRadio, save, showChannelEditor and the rest. The file commands live in the separate files source; saveAs, importCsv and exportCsv will need their definitions and any callers there renamed as well, which I still need to check. The compiler catches any reference I miss, because a member pointer to a removed name will not build.

Since behaviour does not change, the existing tests are the safety net and should pass unchanged apart from the names. The useful checks are these: each renamed handler, triggered through its action by object name, still does what it did. Undo and redo still step the document and finish a pending edit. Cut, copy and paste still prefer a focused line edit over the cells. Read still asks about unsaved changes before starting. Save still offers the current path in its save dialog and updates the title.